The test that runs the real game in the current folder only starts it, waits until it handles SIGTERM, lets it run about a second, then closes it. It never checks that anything reached the screen. The test should instead close the game once its main menu is actually drawn, so that a game that starts but shows nothing gets noticed. A game that stops on its own (for example because of an unreadable control file) should still be allowed to finish, even slowly.

At present RunGameProcess builds a GameProcess with the default options. It waits up to 10 s for the game to catch SIGTERM and then gives it one second. It waits again for SIGTERM to be caught, because a game already exiting has put SIGTERM back to the default action. Only then does it send the signal and wait 30 s for the ending. Catching SIGTERM only shows that the handler is installed, not that the game drew anything. The fixed one-second pause is arbitrary. I will run the game on an X server of its own, using the options that server gives for the game. I will wait up to 30 s for a picture titled "Bramblecourt" and send SIGTERM only if it appears.

A game that draws nothing, such as one bailing out over a control file, never gets the signal and simply runs out its own exit within the same 30 s Wait. That means no catch-mask race and no risk of killing a slow sanitizer build. GameProcess is becoming ChildProcess, its wrapper option is going away, and the includes here must follow. The other callers of GameProcess need the same rename. The test should pin down that a normal run ends in a clean exit after the menu appears.